Reading the analysis record back out of a delivered result map repeats the pointer-in-a-QVariant decoding inline. The record needs to be recovered through one shared helper, so that every place that packs or unpacks pointers in variants agrees on the format and the pointer comes back intact.

Right now fluorescenceResultOf fetches results.value(algorithmkeys::kResult) and returns null if the variant is invalid. Otherwise it calls toLongLong(), casts to quintptr and reinterpret_casts to FluorescenceResult*. The host also passes other pointers through variants, such as the model catalogue under "modelMap". Writing this cast separately at each site invites drift: one side stores a LongLong, another reads something else, or one forgets the invalid check. I'll include variantpointer.h and delegate to pointerFromVariant<FluorescenceResult>, so this header no longer carries its own copy of the decoding.

The helper must keep the current contract. An absent key gives null, which the background-mismatch map relies on because it carries only "error" and "ratioVal". A stored LongLong must round-trip to the exact pointer. Tests should pin both cases: after addNoCircle or addResult the pointer under "result" equals the one handed in, its userType is LongLong, and a map without "result" yields nullptr. I still need to check that the writing side packs through the same helper.